The C++ sources and tests do not follow one layout. Some test tables pack two or three cases per line with hand-aligned padding. Some include blocks are out of alphabetical order. Several calls and conditions run past the column limit, while other expressions are wrapped early. Running the formatter over any of these files turns small edits into noisy diffs. We want the tree to match what the project's clang-format configuration produces, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this test file the permission-grant case table packs two entries per line and uses manual spacing so the columns line up. The wildcard case table does the same thing with three entries per line. A range-for over rejected opener URLs runs past the column limit on a single line. The formatter does not keep any of this. Entries of different widths break the manual alignment, and the formatter puts each braced initializer on its own line once a list grows past what it can bin-pack. The behaviour of the tests is fine. The problem is only that the layout differs from the configured style, so any edit near these tables triggers a wide reformat.

I could hand-tune the padding again, but the next run of the formatter would undo it. The only stable fix is to accept the formatter's output. For the permission table that means one case per line. For the wildcard table it keeps three per row and realigns the columns. The long `for (const char* bad : {...})` gets a break after the colon, with the list indented under it. I run the formatter on the neighbouring sources in the same pass so the tree is consistent. That covers the include block whose `commands/session.h`, `settings.h` and `themes.h` sort after the `commands/mcp/` headers. It also covers `invalid_args` concatenations that now fit on one line, a short `case ArgType::OptionalAny: return v;`, and `router.invoke` calls whose arguments get wrapped onto a new line after the opening parenthesis.

The main risk is a change in meaning. In the test tables, splitting lines must not drop, duplicate or reorder cases. Every `{command, admitted}` pair has to survive with the same boolean. That includes the admitted ones like `plugin:updater|download_and_install` and `read_file`, and the refused ones like `plugin:process|exit` and `plugin:webview|create_webview_window`. The wildcard rows must keep all eight cases, among them the empty pattern against "x" that is expected not to match. Reordering the includes is probably harmless, as long as none of those headers relies on being included after the mcp ones. That still needs a look when building.

Nothing else should change by hand. I will not touch expected error strings such as "Not allowed to open url " or the `invalid_args` message format. The test checks those texts exactly, so any accidental edit would show up as a failure rather than hide.

No new test is needed, because this is formatting only. The existing suites act as the guard. PermissionGrant, Wildcard and CommandTable, including the ordered-worker draft test, should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.